Each tool subcommand, "stream" among them, registers itself by reaching straight into CLI11 (add_subcommand, add_option, required, type_name) and a few free helpers. The command-line library leaks into every command file. Commands should declare their words through one project wrapper so the parser stays behind a single interface.

Right now addStreamCommand takes a CLI::App and calls add_subcommand on it to get "stream". It adds --samples with add_option followed by ->required(), and uses tools::addOutput for the WAV path. The song, xm, flashes, frames, gif and capture commands follow the same pattern. So every command file depends on CLI11's types and on its chained-call style. I am moving all of them onto a tools::Arguments value. The command gets its subcommand from line.addCommand and then calls addRequiredOption and addOutput on the result. The returned Command now carries that Arguments value instead of a CLI::App pointer.

The wrapper needs a dedicated addRequiredOption rather than a flag argument, because that keeps call sites short. The frames command shows that the same method must also take a type name. The help text and the "stream" name stay exactly as they are.

The caller that builds the Command list needs a look, since it has to pass the new Arguments in. A test should confirm that "stream" still rejects a missing --samples and still writes the file named as the output.